The recurrence code is hard to follow in one spot. The helper that reads the exact UNTIL instant from our private property parameter sits between the two rule builders, away from the other helpers that read and write X-parameters. Anyone looking for how parameters are handled has to hunt for it. In the compact-rule parser, the local holding the recurrence text also has a vague name. I want the file reorganised so parameter handling reads as one group and the names say what they hold. Behaviour must stay exactly the same, including when a stale parameter is ignored.

Today `exactUntil` sits after the first `ruleOf` overload, the one that builds a rule from an `icalrecurrencetype`, and before the overload that takes the property. It reads `kUntilParameter` through `xParameter` and gives up if there is no text or the recurrence has no UNTIL (`until.year == 0`). It parses the text with `std::from_chars` and rejects anything with trailing characters. Then it rebuilds the local UNTIL through `untilValue(exact, form)` and compares that with the written UNTIL fields, `is_date` included. If they differ, the parameter is stale and it returns nothing. The logic is fine. The problem is placement: it is a parameter helper, like `xParameter` and `addXParameter`, but it lives among the rule-building code.

So I'll move it, unchanged, to just after `addXParameter`, and leave its comment with it. One approach would be to keep it in place and add a forward declaration or a pointer comment, but that keeps the split. Moving the whole body is simpler and changes nothing at runtime. The risk is in compilation. Everything it uses must already be declared at the new spot: `xParameter`, `kUntilParameter`, `Instant`, `UntilForm`, `formOfUntil`, `untilValue` and `LocalTime`. `xParameter` is probably defined before `addXParameter`. I still need to check where `formOfUntil` and `untilValue` are declared. If either comes later in the file, I need a declaration or a small reorder, not a change to the helper.

In `ruleFromCompact`, the local `ruleText` holds the substring between the first character and the `@`, or to the end when there is no `@`. That substring is the RRULE body passed to `icalrecurrencetype_from_string`. I'll name it `rrule` so it reads as what it is. The slicing stays the same, including the `text.size() < 2` guard and the `at - 1` length, and so does the `ICAL_NO_RECURRENCE` rejection.

Edge cases to keep intact are all in `exactUntil`. A parameter with no UNTIL beside it is ignored. A non-numeric or trailing-garbage value is ignored. A value whose rebuilt local time no longer matches UNTIL is ignored, which covers an edit that rewrote UNTIL alone. A date-only UNTIL has to compare with `is_date` set. Since the body moves verbatim, none of these should shift, but I'll reread it after the move to be sure nothing was dropped.

Tests should pin down what a reorder could quietly break. An RRULE with a matching exact-UNTIL parameter should yield that exact instant. A stale parameter, next to an UNTIL changed on its own, should fall back to the written UNTIL. A parameter with trailing characters should be ignored. A compact rule should parse the same with and without an `@` suffix, and a too-short or non-recurring string should still give no rule. Existing tests should pass without edits.